Callers who need both the tokens of the masked text and the list of replacements that were made have to mask twice today: once for the fast padded tokens and once with spans. I want a single call that gives both. With only the default rules, it should still take the fast padded path.

Right now the Masker has mask_tokens, which masks into a MaskedTokens buffer and tokenizes it, and mask_with_spans, which gives the masked text and every replacement in text order. Nothing gives both at once. With only the default rules, meaning no first_ and a second_, mask_tokens probably uses DefaultRuleScanner::mask_padded and tokenize_padded, but that padded masker records no spans. A caller that also wants spans therefore falls back to the slower combined-regex route, or does the work twice.

My plan is to give DefaultRuleScanner::mask_padded an overload that fills a MaskSpan vector. It tracks the running length shift so that each span's out_start and out_end point into the masked text. Because the default rules make up the whole list, their rule indexes serve as the masker's indexes. On top of that I add Masker::mask_tokens_with_spans, which takes the padded route in the default-only case and otherwise calls mask_with_spans and then tokenize. Spans are replaced, not appended. The tests should check that the padded-with-spans text matches the plain masked text, that the padding stays large enough, and that the text rebuilt from the input and the spans equals the masked output.